On a short screen, or when the window sits near the top of the screen, the language menu opened from the language button can still end up partly off screen. It is not reliably pulled back into the available area. The menu should always appear fully visible. The French and Ukrainian entries should also show their names in their own languages.

Today toggleMenu positions the menu above the button, offset by the number of languages times EntryHeight plus 10, and calls keepOnScreen before showing it. keepOnScreen clamps the menu's top-left corner against the screen's availableGeometry using menu->sizeHint(). The trouble is that the menu only lays out its entries for the screen once it is shown, so the size hint taken before show can differ from the real size. The clamp is then computed with the wrong dimensions. I want keepOnScreen to use menu->size() when the menu is visible and keep sizeHint() only as the fallback before it is shown. I also want to call it a second time right after show() so the final position uses the real geometry. I am keeping the first call before show so the menu does not visibly jump in the common case. The qMax guards already in the clamp keep the bounds sane when the menu is larger than the screen.

Separately, I am adding a displayName helper. It returns "Français" for fr_FR and "Українська" for uk_UA and falls back to language.name otherwise. Where the menu builds its entries probably needs updating to call it, and the header needs the declaration. A test should open the menu with the window at the top of a short screen and check that its geometry lies within availableGeometry. It should also check the two native names.